The same field font (Calibri at 17 pixels) is defined separately in several screens. Some screens use a local helper and others build the font inline for grid cells. The "no margin, no spacing" layout setup is also repeated at every panel. These copies can drift apart, so changing the house style means hunting through many files. The screens should share one definition of each so they stay consistent.

In this file an anonymous-namespace helper builds a Calibri font at 17 pixels, and the list constructor builds that same font again inline for sg_liste. The select constructor creates a QVBoxLayout and zeroes its contents margins and spacing by hand. Other screens have identical copies of the helper and of the margin/spacing lines. The style header that already holds color_from_bgr is the natural home, so I declare field_font there. I add flush_layout as a small template returning the layout it was given, so it works for both QVBoxLayout and QHBoxLayout and call sites stay one expression.

Each file's local field_font has to go, or its anonymous-namespace copy would clash with the shared declaration at unqualified call sites. This file and the others must be able to see the header. The list base file needs a new include, and I still need to check how this file reaches it. One change in behaviour: the list's grid layout currently sets only margins, and the horizontal invoice row sets only spacing. Going through flush_layout also zeroes the other value. I think that is harmless for a single grid and for a row whose layout is nested, but it is worth a visual check. A test should confirm that field_font is Calibri at 17 pixels and that flush_layout leaves zero margins and spacing.